When the host test waits for our plug-in to warm up, it keeps re-striking the note until the output sounds. A note sent during warm-up should now be held by the plug-in and played once warm-up ends. The test should strike the note once and confirm that it is not lost.

Today PlayThroughHost, when waitForSound is set, sends note-on 69 once and then polls. Up to 60 times it sleeps 500 ms and checks the peak of the last 4096 recorded samples (or fewer, if fewer exist) against 0.001. Each pass that stays silent sends a note-off and a fresh note-on. That retry existed because a note arriving before the engine server's warm-up ended could be dropped. The plug-in is now meant to keep such a note pending and sound it when warm-up completes, probably through a change elsewhere in the plug-in that still needs a look. The retry would hide a regression in that behaviour, so I am dropping it.

The note is struck once and the loop only waits for sound. The comment now says the note waits in the plug-in. The 60-pass bound, the tail check and the 200 ms settle afterwards stay the same. This way the test itself pins down that a single early note eventually sounds. If the pending-note handling breaks, the loop runs out silently and the later checks on the recording should fail, instead of a second note-on covering for it. The path with waitForSound false is unaffected.